When a module tells the host that the user cancelled a recording, the host's quick-record running flag stays set. It should read as not running after a cancellation on either recording model, the recording service or the recording-state listener. Otherwise other code keeps treating the recording as still running.

Right now RecordingStateModel::Call accepts and keeps every call. It touches kovani_common::utils::record::IsQuickRecordRunning only when the args carry "record_state", and then it sets the flag for 2 (recording) or 3 (paused). A cancellation from the module carries only a "record_id", so nothing clears the flag. Both host models need this: the recording service 1000018, where cancel is method 24 next to the state map at 23, and the listener 10013, whose state method is 1 and cancel method is 2.

I'll key the check on the pair of model type and method id, not on the contents of the args. The two models number their methods differently, and a bare method id would misread calls meant for the other model. The cancel call is still recorded like any other.

In the header I'll name the new method ids next to the existing ones and add that a cancellation clears the flag. A test should run both models: set state 2, check that the flag is running, send a cancel with a record_id, and check that the flag is cleared.